The code generator currently tracks texts that contain a double quote or a line break and names them in a warning message. That check is no longer wanted. Texts from the design should go into the generated program exactly as written, with no detection, listing or warning for such characters.

Right now GenContext::CheckText records a part name in code.UnsafeTexts whenever a text contains Quote, '\r' or '\n'. PartName builds that name from the kind's display word and the index. Calls to CheckText are spread across the generator: the window title in Header, status panels, ReadTag's extension and tooltip, CompleteBranch, and the captions of buttons, static text, group boxes, API elements other than trackbars, and similar controls. UnsafeTextMessage then turns the collected list into the warning shown to the user. Escaping the texts is not an option: the test already expects them to stand unchanged. So the whole mechanism has to go. That means CheckText and the PartName declaration here, PartName's definition, UnsafeTextMessage, and every call site. The UnsafeTexts member of the code result and any caller that shows the message probably need a look and removal as well.

The test should stop checking for named parts. It should instead pin down that the title comment, the menu line, the status panel text with its embedded CRLF, the button and static captions, and the tooltip struct line all keep their quotes and line breaks verbatim. With the "fine" button gone, the quoted one becomes button1, so the expectations should use button1.